Large exchange phases spend too long in schedule improvement. The greedy schedule's trial encoding and the critical-neighbourhood repairs all run one after another, even when a worker is idle. A spare worker should be able to run the trial encoding beside the first repair, and to place each repair while its order is still being built. The results must not change because of this. The search must end with exactly the same order, placements, horizon, strategy and improvement count as on one thread. When a trial replaces the initial schedule or fails, the outcome must also be the same as before.

Today `improve_pending_schedule` takes a schedule that has already passed its trial encoding. It makes one matching-wave proposal, then repairs the critical neighbourhood for as long as each repair shortens the schedule. The repairs share a lazily built `RepairIndex`. That sharing is fine only because the first repair is joined before any other starts. The trial of the greedy schedule runs before the search and can force a retried greedy run when it fails on alignment. For phases at or above `kConcurrentPhaseTransfers`, this leaves a worker idle while one thread does the trial, builds a repaired order and then places it.

My plan is to split the search into an internal function that may still owe a trial for its initial schedule. The trial runs beside the first repair. Each repair gets a `RepairSink` so placement can follow the order as `repair_order` emits it, and the sink can stop the repair early. A replacement from the trial restarts the search from that schedule. A trial error ends the search with the error. The repair index can be handed in, so a caller who already built one does not build it twice. I prefer this to simply running whole repairs in parallel. Repairs chain: each one starts from the best schedule so far, so the only overlap that keeps results identical is each schedule's trial against the repair that starts from it, plus building against placing within a single repair.

There are several edge cases. With fewer than two transfers there is nothing to repair, but the trial still has to be settled and its outcome honoured, including a restart. A phase that has a matching-wave order takes a different path, so a test of placement-while-building must use a phase without one. A trial that replaces the schedule must see the original greedy order, not something the repair has already touched. It must also run exactly once.

This test file needs a phase big enough to cross the concurrency threshold and rich in hazards. I'll generate one as triples. Tile x sends X into buffer Y on y. Then y forwards Y to z. Then w overwrites X on x. Buffers are consecutive and wrap inside a send region and a receive region per tile. The generator should be deterministic, using a small linear congruential step from a seed. The list order then respects every hazard, so materializing the identity order gives a valid replacement schedule that differs from the greedy one.

The first test toggles `set_spare_workers` between 0 and 1, restoring the saved value afterwards, and requires identical strategy, improvement count, order, horizon and placements. It asserts that at least one neighbourhood improvement happens, so the repair path is really exercised, and that no matching-wave order exists. The second test drives `improve_untried_schedule` with a trial that passes, replaces or fails, under both worker settings. It alternates whether the index is handed in. For each case it checks that the trial ran once on the greedy order. The error must come back unchanged. Otherwise the result must equal the plain search from the kept or the replacing schedule.

Elsewhere, the optimize path has to use the untried entry point so the greedy trial overlaps the first repair. It is worth a test there too: a phase whose first greedy run fails on `SendpicpInstructionAlignment` must still end as the sequential retry does. The repair order tests should confirm that a sink sees the order prefix exactly, and that stopping early returns the current order.